Every time the Optimize dialog opens, every row is unticked and its low and high boxes hold the row's study plot range. That range often has nothing to do with the design's actual value. Anything the user typed or ticked is also lost as soon as the dialog closes, even after Cancel. I want two things. A fresh row should offer a sensible range around its current value, and angles should cover all slopes and all directions. Within a session, each row should reopen as the user left it, provided the unit system is the same.

Right now `FormActivate` inserts one line per row from 2 onward. It sets the label unchecked and formats `row.PlotLow` and `row.PlotHigh` with `row.form` for the two range columns. `run` calls `FormActivate`, then `exec`, then clears `window_`. Nothing survives between openings. The starting range is the study's plot range, not anything derived from the value being optimised. A NOCT of 45, for example, gets whatever the plot range happens to be.

For fresh rows I will call `study::ProposedOptimizeRange(row)`. It returns 0 to at least 90 for slopes, -180 to 180 for the signed azimuth, and half to one and a half times the value for other rows, clipped to the rule limits. When clipping leaves no span, or the row is monthly, it falls back to the study range, widened to hold the value where needed. I format its low and high with `row.form`, just as before.

For remembering, I keep a map on the dialog from a key to a small record: the tick and the low and high texts. I store the texts rather than parsed numbers so the user sees exactly what they typed. The key is the row's `ParamId`, not its row number. Rows move about when the system or array type changes, and the parameter is what the user actually meant. Numbers are written in the current units, so a value kept under imperial units would be wrong once SI is on. The key therefore folds in the unit system as `ParamId * 2`, plus 1 in SI. Changing units gives fresh proposals, and switching back brings the old lines back.

The memory is written by a `remember` step. It runs after `exec` and before `window_` is cleared, so it covers Cancel as well as OK. It returns early if `window_` is null. The header's description of `run` needs updating, and the struct and map need `<map>`.

The tests should pin down a few things. On first opening, the slope shows 0 to 90 and the azimuth shows -180 to 180. After the user ticks a row, types 20 and 50, and cancels, reopening shows that row ticked with exactly those texts, while other rows stay unticked. A separate test should run every numeric row of the default file, across system and array kinds, and check that the proposal holds the row's value and passes `CheckOptimizeRequest`.